Two test files each define their own RecordingReporter fake of ops::Reporter. The two copies have drifted apart in what they record and which helpers they offer. Tests should share one recording reporter so a change to the Reporter interface has only one fake to update.

In this test file, RecordingReporter is a small class that does four things. It stores the status lines in `lines`, including the second line when that one is non-empty. It prefixes alert and message text into `dialogs`. It ignores progress and status_uncounted, and it always answers choice with 0. The other test's copy is a struct with a different surface. It keeps `lines` and `alerts`, records status_uncounted as a line, remembers the last progress value, label and bar, and has a `has()` helper. Neither copy can serve both files as it stands.

I am moving a single reporter into a shared test support header under the `test` namespace and adding a `using test::RecordingReporter;` line to each file. The shared version probably needs to offer the union of what both files read: `lines`, `dialogs`, `alerts`, the progress fields and `has()`. I still need to check that recording status_uncounted as a line doesn't change any count this file's tests assert on `lines`. Then both suites should pass unchanged.